A module can be destroyed from inside a bus reply handler while another thread's subscribe is still inside the bus, waiting for a dispatch lock the destroying thread holds. Today that destruction either stalls until the bus gives up or touches the freed module, and the late subscription can outlive the module. A host table that lacks the handle entries, which this path never calls, is refused outright. Separately, a destroyed handle becomes valid again when the next NewModule reuses its address. Destruction from a handler should return promptly, touch nothing freed and remove the late subscription. Stale handles must always be refused.

DestroyModule checks the handle against the set of live handles, then frees the handle block through a unique_ptr after running the deleter. Identity is the address alone. Once the block is freed, the allocator can hand the same memory to the next NewModule, the set holds that address again, and the host's stale pointer passes the check and destroys someone else's module. The existing test destroys one handle and then creates another, but it never hands the old pointer back. A stale handle is also not obviously a "foreign" one, so the check has to cover reuse explicitly.

The harder case is ending a client while a bus call is in flight. From the client tests, the client's end currently waits for calls held inside the bus before it removes what they subscribed. That breaks when the end runs on a thread that, by being in a delivery, holds the very lock the other thread's subscribe is waiting for. In the test, the main thread takes the dispatch lock as if delivering and issues a request. The fake bus answers it before request returns, and the handler calls DestroyModule. Waiting there can only end when the bus times out. The shim also currently demands getHandle and releaseHandle through IsCompleteTable, so a host table that leaves those two out fails InitializeModuleV2, even though the shim never calls them. It should accept the entries it uses.

I don't want the end to wait at all. Replies fail first, before the end's first bus call. The bus calls still held inside the bus finish on their own threads, each once. A subscribe that returns after the end removes its own subscription and reports success, as the client test now expects. The destroyed module is never touched again. A thread-local depth counter tells code whether it is running inside a bus callback.

For stale handles I will keep each destroyed handle's block, empty it by moving out the module and deleter, and never free it. Then no new handle can take that address. The alternative is a generation tag stored in the handle, but checking it means reading memory the host may already have given back, which is the thing the address check exists to avoid. The cost is one small block per destroyed handle, which I accept. Initialize also needs to re-check the handle after base initialization replaces the bus, because handlers run while the old bus goes away and one of them may have destroyed the module.

In this test file the fake bus must model the race without hanging the suite on failure. BusRequest calls the reply before it returns. BusSubscribe raises a waiting counter, then takes a recursive timed mutex for at most 5 seconds, and returns the incremented live count or 0 if it times out. BusUnsubscribe decrements the live count. A regression then shows up as failed expectations rather than a stuck test. The main thread polls for the waiting flag, up to 5000 one-millisecond sleeps, so the request is issued once the subscriber has entered BusSubscribe, or when the polling runs out.

The test clears getHandle and releaseHandle from the holey table and restores withdrawReplyCallback. It poisons freed blocks of PulseproxyImpl's size so that any touch after destruction is caught. It then expects DestroyModule from the handler to return 0, the late subscribe to return 0, and the live subscription count to be back at 0. For handles, it destroys one, creates a new one, checks that DestroyModule on the stale pointer gives MODULE_STATUS_INVALID_PARAMETER, and destroys the new one normally. The allocation-failure check that follows compares against a live count taken just before it, so kept blocks should not skew it.